Long settings values are cut to 126 bytes, but the cut backs away from bytes that look like UTF-8 continuation bytes. The settings file holds one byte per letter, with 0x80–0xFF as Latin-1 letters, so Latin-1 text loses valid letters. The cut should fall at exactly 126 bytes.

Today CutValue returns the value unchanged when it fits. Otherwise it starts at `max` and steps back while the byte at that spot matches the pattern 10xxxxxx, so it never splits a UTF-8 sequence. The file is not UTF-8, though. Every byte is a whole Latin-1 letter, and many common ones fall in 0x80–0xBF: the degree sign 0xB0 and the continuation-looking 0xA9, for example. If such a byte sits at position 126, the value is cut short and letters the user typed are lost. The fix is to drop the backing-off and simply resize to `max` when the value is longer. Any UTF-8 awareness would be wrong for this format.

The test should put varied bytes right around the boundary. A 123-character prefix plus a three-byte tail puts the cut right after the tail, with a 0xB0 right after that. Each tail should check that the read-back equals exactly the first 126 bytes: plain digits before a 0xB0, a 0xB0 in the middle, three 0xE9 bytes, and the pair 0xC3 0xA9 followed by 0xA9, which looks like UTF-8.